The number-parsing test file does not match the project's formatter. The <cstring> include sits on its own above the other standard headers instead of in the sorted block. The rejected-inputs table in RejectsWhatIsNotANumber is padded unevenly. The long edges list in MatchesTheCLibraryInBothPrecisions packs several strings per line in a way the formatter would rewrite. The file should end up in the layout the formatter produces, so that format checks pass and later edits to it do not carry unrelated whitespace noise. Test behaviour must not change.

The test file includes <gtest/gtest.h> and then <cstring> in a group of its own, separated by a blank line from the sorted group of <cmath>, <cstdio>, <cstdlib>, <random> and <string>. Nothing about the code depends on that ordering; it is simply out of place. The include sorter only orders within contiguous blocks, so the stray block stays put. I'll fold <cstring> into the main standard-header group in alphabetical position, between <cstdlib> and <random>, and drop its separate block.

In RejectsWhatIsNotANumber the rows array is laid out as an aligned table over two lines, but the padding does not line the columns up the way the formatter does. I'll keep the same sixteen strings in the same order and the same two-line shape, just re-padded into even columns. The edges vector in MatchesTheCLibraryInBothPrecisions is the bigger mismatch: the strings are wrapped a few per line. The formatter will produce one element per line aligned under the opening brace, so I'll apply that layout rather than hand-wrap it differently. Hand-wrapping would just be reverted on the next format run.

These are whitespace and ordering edits only, and the literal strings must stay byte-identical. That matters most for values like "3.4028235677973366e38" and "2.2250738585072011e-308", whose exact digits are the point of the edge cases. No new test is needed. The existing NumberParse tests should pass unchanged, and a format check over the file should report no differences.